The test that checks that applying page operations through the bridge leaves the page in the same state as applying them one by one is too strict and unhelpful on failure. It compares raw style attribute text, so equal styles written differently can fail it. A mismatch also shows up as one huge unreadable string. It should compare what actually matters and point to the element that differs.

Today turnMatchesOneByOne builds its own serialising script. For every element it records the tag name, the sorted attributes as name=value, the value, the element's own text and the selected index. The whole page then comes back as one JSON string. Style is compared by raw attribute text. The bridge and the one-by-one path can set the same style in different ways, which probably leaves different text in the attribute. When the strings differ, QCOMPARE prints two long blobs. The only sanity check is that the string is not empty.

I want to move the serialisation into a UiTest helper, domState, that takes a page. For the style attribute it uses e.style.cssText, which the browser writes in a canonical form. It then splits the JSON array into one compact string per element, so QCOMPARE on the QStringList points at the element that differs. If the JSON fails to parse, the result is an empty list. So the test should require a real page size, more than 50 elements, and not just non-empty output. The helper calls evaluate with two arguments, so I need to check that evaluate's timeoutMs parameter has a default, or else pass one.